A document whose start looks like text but that holds a NUL byte further on still opens. The page then shows only the text up to that byte, and saving writes that shortened text back, losing the rest of the file. Any file holding a NUL byte, wherever it sits, should be refused as binary data, so that no document is silently truncated.

Today readDocumentText searches for a NUL byte only within the first kBinaryProbeBytes (8 KB) of the file and accepts everything else as text. The bridge's deliverText then cuts the string at its first NUL, because a string value ends there. So a file that is text for its first megabyte and has a NUL after that opens with a truncated body, and a save cuts the file on disk. The test even asserts that such a late-NUL file reads successfully. The cleanest fix is to run memchr over the whole buffer. A scan of at most 64 MB is cheap next to reading the file. Once no document can hold a NUL, kBinaryProbeBytes has no use and goes away. The header comment should now say the file is refused when it holds a NUL byte.

Next, deliverText should no longer truncate quietly. It should report a failure when the text holds a NUL, since text that is cut short must not pass for the whole. In the test I move late-nul.md into the refused list with the reason "binary data". Its content is a megabyte of 'a', then a NUL, then a tail, so the NUL sits well past any early probe. The old assertion that this file reads as text comes out.